When a copy holds a chunk that was destroyed except for one intact block, and that chunk stood before the copy's last chunk, the repair never notices it was there. The search skips any block whose following block does not continue the index sequence. If that is the only evidence, the repair reports nothing missing, which makes it more confident than the evidence allows. Intact blocks that the search passes over should be recorded, so that the repair can tell whether a chunk it restored accounts for them. Any block left unaccounted for should count as evidence that a chunk is missing.

In copy_walker::search, each candidate block is kept only as half of a pair. If the next block's k byte or index does not follow, the loop simply continues. If both blocks of the pair verify, the position becomes pair_at. A block that verifies on its own, whether its neighbour is wrong or its partner fails verification, leaves no trace. So when a chunk survives as a single block between noise, and chunk 0 and the last chunk follow each other as if one block had been deleted, nothing in the walk's stats records that chunk. The repairer then cannot point to where the missing chunk stood.

I will record such blocks in stats_.lone. Each entry holds the block's offset, its index, the first 8 bytes of its digest (the name), and a hash of its packet bytes. The repairer can then match each entry against the chunks it restores, either by digest name or by re-encoding the packet at that index. Verifying costs work, so lone checks get their own budget, equal to the pair budget, and are not charged against the pair budget. In the case where the pair was already verified and ok[0] holds while ok[1] fails, I pass the known result so the block is not verified twice and no budget is spent. The packet hash covers b - TRAILER_LEN bytes, and the name is copied from offset b - TRAILER_LEN + 2. Both have to agree with what the repairer computes through packet_name, which still needs a look.

On the repairer side I need the lone_block type in walk_stats, account_lone run after each settled place, and a check in the missing-evidence logic for pending lone blocks that come before where a copy's last chunk begins. The test I want builds one copy laid out as noise, then block 2 of chunk 1, then noise, then all of chunk 0, then chunk 2 without its block 0. It checks that the repair is not sure nothing is missing.